The recognition failure tests only cover three ways recognition can go wrong: nothing connected, a failing USB scan, and a target unplugged while its keys are read. They miss a device that disappears later, while its settings are being read. They also miss a HID headset that is lost partway through being read. Those are real situations a user can hit. The wizard should still stay on the recognition page with the "Cannot open USB" reason, in English and German, and let the user try again. It should also be clear that the HID headset really was lost along the way.

Right now the parameterized suite RecognitionFailureTest has three cases. Each one prepares a FailureRoadFixture through a lambda and expects CANNOT_OPEN_USB or its German twin. The shared test body checks the page outcome: the device name reads "No device", IDC_NEXT is enabled so the user can retry, and IDC_PAGE_UPDATE is disabled. The only mid-read unplug case is "UnpluggedWhileItsKeysAreRead", which uses LeaveBusAfterReads(2). A failure further into recognition, or on the HID path, is not pinned down at all.

I want two more cases. The first, "UnpluggedWhileItsSettingsAreRead", reuses AttachTarget().LeaveBusAfterReads with a larger count, 8. I picked 8 assuming the key reads are done by then and the settings reads have started. That mapping from read count to phase is an assumption, and it still needs a look against how the recognizer orders its reads. The second, "HidHeadsetUnpluggedWhileRead", adds a simulated HID device through m_headset.AddDevice. It has product id 0x3142 and a plausible version array, and unplugAfterRequests is set to 3 through Faults(). This sends recognition down the HID route, and the headset then vanishes mid-conversation. Both cases expect the same USB message pair, since from the user's view the result is identical.

A same-looking failure can hide a test that never reached the road it names. For example, the HID device could be rejected before any request is sent, and the page would look the same. So in the shared body I check for a device with 0x3142 via FindDevice. If one exists, I assert that IsPresent() is false, meaning the unplug fault actually fired. I keep the check conditional rather than making a separate test body. The other cases never add that device, so for them the lookup probably returns null and the assertion is skipped. The common expectations stay in one place that way. Its message says the HID road was taken and lost the headset, so a failure explains itself.

Edge cases: if the simulator counts requests differently, 3 might unplug before or after recognition finishes. If it unplugs after, the test would fail at the page checks, which is the signal I want. I should also confirm that SimulatedDeviceSetup and the fault struct accept these fields with these names. I should check that a device added this way does not need AttachTarget as well. Test names must stay unique and valid identifiers for the name generator lambda, which returns info.param.name.

The INSTANTIATE_TEST_SUITE_P block grows enough that I reformat it so the lambdas and message constants stay readable. The formatting is cosmetic; the three existing cases keep their behaviour. Nothing outside this test file should need to change, unless the simulator lacks FindDevice or IsPresent, which I still need to verify.